When a comparison reference is loaded beside a scan, so that two meshes are shown, saving the scan silently does nothing. The scan cannot be saved until the reference is gone and could be lost. Saving should write slot 0 with its own pose whatever the other slots hold. It should leave the reference, its pose and the comparison untouched.

Today ExportMesh returns at once unless MeshNum is exactly 1. With a reference in slot 1, MeshNum is 2, so no dialog opens and the scan in slot 0 cannot be saved. That rule is too strict. What export needs is only a mesh in slot 0, and TransformObject(pObj, 0) already bakes just slot 0's pose. So I relax the guard to return when MeshNum is 0 or pObj[0] is null. Because that null check now runs before the bake, the later null check after TransformObject becomes redundant and goes. I don't clear the comparison or unload the reference, since the user wants to keep comparing after saving.

A reference alone leaves slot 0 empty and must still open nothing and bake nothing. The header comment needs rewording to match. One test loads both slots and sets poses on each, with comparisonPhase at 1. It checks that the saved file carries slot 0's translation and scale and that isMeshSaved becomes true. It also checks that slot 1's pointer, vertices and pose, MeshNum and comparisonPhase are all unchanged. A second test checks that slot 0 empty with slot 1 loaded gives no dialog, and that slot 1's Trans stays untouched.